The page list's column headings can be cut off. This happens with larger system fonts or locales, and it is worse once the sort mark shows beside a heading. Every heading should stay fully readable in the system font, sort mark included. The list should also not need to scroll sideways at the window's smallest size.

Right now the page list columns get fixed pixel widths from pageColumns(), and the test pins those exact numbers: 320, 50, 72, 72. That ignores the font. With a bigger system font, or once a column is sorted and the header draws its indicator, the heading text no longer fits. So I'll make each width the larger of the configured width and the header's sectionSizeHint. I'll measure with the sort indicator shown and set on that column, so the mark's space is counted. After measuring, the indicator resets to the file-name column, ascending.

Wider columns can push the list past the window, so I'll give the list a minimum width. That is the sum of the column widths, plus the frame on both sides, plus a vertical scroll bar. I'll also raise the default window size. The test can no longer compare exact widths because they depend on the font. Instead it should show the window, sort by each column in turn, and check that each section's size is at least its size hint.